A container's bundle, and so everything runc reads and writes for it, currently lives in the container's folder inside the user's runtime directory. The boot log is opened there by path, and its owner is then fixed by path again after `create`. The bundle should instead sit in the service's own state folder. The boot log should still be able to live in a folder the user owns, reached through that folder's handle. The first process id of a created container should be recorded and readable later, so that a service that restarts can take over containers that are already running.

Right now `RuncContainer` knows a single `m_containerDirectory`. It passes that directory to runc as `--bundle`, and it also uses it to build the boot log path as `m_containerDirectory + '/' + bootLogFileName`. `run()` opens that path with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. It then calls `core::matchOwner(path, m_containerDirectory)`, and `create()` calls `matchOwner` once more after runc returns, because runc hands the console to the container's user. Every step there works by path inside a folder the user controls. And once a service process exits, nothing is left behind that says which host process is the container's init.

I am splitting the one directory into two. `m_bundleDirectory` is where runc gets its bundle. The container host will place it under the service's state directory, in a per-id bundles folder. An optional boot log target holds a `core::FolderDescriptor` plus a file name, so the log can stay in the user's runtime folder while being opened relative to a descriptor that has already been checked. When no target is given, I fall back to opening the bundle directory itself as a folder descriptor with the old file name. That keeps one code path for opening, and `bootLogPath()` still returns a readable path for error messages.

Opening goes through `folder.openFile(name, O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK)`. I am counting on `openFile` to refuse to follow a link at the final name, as the old `O_NOFOLLOW` did, and to set close-on-exec; both still need a look. I catch its `core::FileError` and let the existing check fail, so the message still names the container. The `fstat`/`S_ISREG` test stays, so a FIFO or device placed at that name is still rejected.

For ownership, I read the owner and group from the folder descriptor itself rather than from a path. After the runc command finishes, I `fchown` the open descriptor back to them. That replaces both `matchOwner` calls and acts on the exact file that was opened. It only happens when the effective uid is 0, since otherwise the chown would just fail. It now runs after any console run, not only `create`, which I think is right because any console run can hand the file over.

For takeover, `create` passes `--pid-file` pointing at a file in the bundle folder. `createdProcess()` reads it with `core::readRegularFile` capped at 64 bytes, trims it and parses it. It returns 0 on any error, on unparsable text, or on a value that is not positive, so callers get one "unknown" value. Since the bundle folder is root's, reading it by path is acceptable there. `initProcess()` gives the same id from runc's state query for a container that is already running.

Other code has to move with this. The header needs the new members, the constructor signature and the two methods. `ContainerHost` and whatever builds `RuncContainer` must pass the bundle directory and the boot log target, and any caller still using the old container directory needs checking. Tests should cover:
- the create arguments, including `--pid-file` and the bundle path;
- `createdProcess()` returning 0 for a missing, empty, garbage, zero or negative file, and the id for a valid one;
- the boot log being opened through the given folder, with a link or non-regular file at that name giving the "cannot be opened as a file" error;
- the fallback to the bundle directory when no target is given.